On a machine with no sound card and no sound server, creating the audio output makes ALSA print its own error lines to stderr, one for each step that fails while opening a device that is not there. The game already traces a single clear line saying there is no audio device and sounds play silently. The extra ALSA output is noise and hides what matters. Opening the audio output without a device should print nothing of its own.

Today the SdlAudioOutput constructor starts the SDL audio subsystem and tries to open a device. When that fails, it traces "[platform] No audio device (…)" with SDL_GetError(). Behind SDL, ALSA reports each failed step through its own error handler, and by default that handler writes to stderr. So the trace is not the only thing the user sees. The fix belongs at the source: silence ALSA's error output just before SDL_InitSubSystem(SDL_INIT_AUDIO) runs, in a small platform piece the constructor calls. Filtering stderr or leaving the choice of driver to SDL would not stop ALSA itself from printing. The one traced line stays, because it already says everything those ALSA lines say.

The test pins this down. It forces SDL_AUDIODRIVER to alsa, captures stderr and the trace, then builds and destroys the output inside an optional so that teardown is captured too. If a device really opens, the test skips, since the machine has a sound card. Otherwise stderr must be empty and the trace must hold exactly one line containing "No audio device".